The small painting helpers shared by the skinned controls take bare integers: arrow direction 1 means left, 2 right, 3 up and 4 down, and the check mark has a helper of its own. Calls such as `FRollUpState ? 4 : 3` in the panel's caption painting cannot be read without looking up the header comment, and any integer compiles, so a wrong value goes unnoticed. Callers in the panel, list box, combo box, scroll bar and toolbar should name the arrow direction and the glyph they want. The pictures on screen must not change.

The panel draws its roll-up arrow in three places: the frame caption, the plain caption and the skin caption. In each it calls DrawArrow with `FRollUpState ? 4 : 3`, so the arrow points down when rolled up and up otherwise. The plain caption also draws its check box mark through DrawCheckMark. These helpers are declared in a shared painting header that documents the direction codes only in a comment. The scroll bar computes an `int direction` from nested ternaries, and the toolbar passes `left ? 1 : 2`.

I would give DrawArrow a typed direction, TsfArrowDirection with adLeft, adRight, adUp and adDown, rather than named integer constants. With a distinct type, passing a stray int becomes a compile error. It also lets the scroll bar declare its local as that type. The check mark becomes one case of a small-glyph drawer, DrawSmallGlyph with sgCheckMark, so more small glyphs can join later without a new function each time. The typed declarations probably live in skin/data/sfUtilsGlyphs.h, which the painting header will include. I am also moving the glyph-and-caption layout there. TsfGlyphCaption's Layout field becomes a TsfButtonLayout defaulting to blGlyphLeft, and the header comment points to PlaceGlyphAndCaption. I still need to check that every LayoutGlyphCaption caller moves over.

The mapping has to stay exact: 3 becomes adUp and 4 becomes adDown in the panel, list box and combo box; the toolbar's 1 and 2 become adLeft and adRight; the scroll bar keeps high button as down/right and the other as up/left. A test should render the panel in roll-up mode, in both states, for the plain, frame and skin paths. It should also render a checked plain caption, and compare the pixels with the current output.